The results tree model is tied to a single QTreeView. It makes itself that view's model, watches the view's focus, and moves the view's current row, highlight, scrolling and expanded rows to follow the store. It also tells apart the user's moves from its own. Because of this, the model cannot be checked on its own against Qt's model rules, and it cannot serve anything but one tree view. The model should only describe its rows. Keeping a view in step with the store's selection and expanded states should be a separate job, so that each part can be tested by itself.

Today TreeModel does two jobs. It is the QAbstractItemModel over a TreeStore, exposing children lazily and batching additions during a search run. It is also the view's keeper. `attachView` sets it as the model of a QTreeView and holds that view in a QPointer. An `eventFilter` watches the view's focus. `onViewCurrentChanged`, `onViewSelectionChanged` and `onViewExpanded` listen to the view, `syncViewSelection` and `reveal` push the store's selection back into it, and `applyExpanded` opens rows the store has expanded. `syncDepth_` marks the model's own moves so their echoes are not reported through `userSelected`. During a store batch, `batchExpanded_` and `batchSelection_` hold the view's updates until the end.

I want the model to know nothing about QTreeView, so it can sit under Qt's model tester alone. The view-following code moves to a TreeViewBinder that owns one view. The header drops QTreeView and QPointer. The model is left with facts a binder needs. `holds(node)` says whether a node is a row now, without exposing it the way `indexOf` does. `changing()` says whether the model is between the two halves of a change it tells, so the binder can ignore what the view does in answer. A `rowsShown(parent, first, last)` signal replaces the loop in `expose` that called `applyExpanded` on newly shown children that are open in the store. The binder receives the signal and opens those rows in its view. The depth counter becomes `telling_`. The scope guard that was private to the source file moves to the header as DepthScope, so the binder can count its own moves of the view with the same tool.

I could have kept `attachView` and made the binder a thin wrapper around it. That would leave the model reaching into a view, which is the thing I want gone. The other choice is to have the binder watch rowsInserted and layoutChanged and work out which rows are new itself. But only the model knows when `expose` has grown a parent's shown count, and that can happen inside an open layout change, when no rowsInserted is sent. So an explicit signal is the honest path.

The selected picture is the one view concern that must stay in `data()`, because DecorationRole chooses between the selected and ordinary image. `setSelectionHidden` together with `highlightShown` becomes `setSelectedPictureShown`, on by default, which the binder switches off while its view hides the highlight of an unfocused tree. `lastSelected_` stays with the model.

Edge cases: `expose` can run while a batch is open. The model no longer queues expanded nodes, so it marks `batchChanged_` and the views that open some of the new rows get one relayout at the end. When `rowsShown` fires inside an open layout change, the binder has to be careful about calling `setExpanded` before `layoutChanged`. I need to check how it will defer that, and how it learns a batch has ended. Callers that connected to `userSelected` or called `attachView` or `view()` must move to the binder. The main window now includes the binder header and probably builds one binder per result tree.

Tests should run the model under a checker with no view, then attach a binder per view. They should pin down four things: an expanded store node that becomes visible opens in the view, `rowsShown` reports the right parent and range, the selected picture follows `setSelectedPictureShown`, and only the user's moves count as the user's.